When one of our image dialogs closes, keyboard focus is lost. The control the user was on before it opened no longer has focus, so screen-reader and keyboard users get dropped somewhere unknown. The dialogs should also expose themselves properly to assistive technology. Focus should come back to where the user was.

Right now the CNexImageDialog constructor only forwards to QDialog and does nothing else. exec() is plain QDialog::exec(), so nothing records which widget had focus before the modal loop starts. After close, where focus ends up is left to the window system. The rest of the kit is being made accessible, so the dialog also needs the shared accessibility setup. I'll call EnsureKitAccessibility() in its constructor, as the list box does.

I'll override exec() in the base class rather than fix each caller, because every modal pop-up goes through it. Before calling QDialog::exec() I capture QApplication::focusWidget() in a QPointer, since that widget may be deleted while the dialog runs. Afterwards I restore focus only if the widget still exists, is visible, and its window is not the dialog itself. To restore it I activate its window and then call setFocus with OtherFocusReason. A test should check that focus lands back on the widget that opened the dialog. It should also check that nothing crashes when that widget was destroyed during exec().